The directory listing unpacks the DOS date and time words by hand with its own shifts and masks. The conversion back to host time repeats the same bit layout separately. I want every caller to read year, month, day, hour, minute and second through one shared decoding. That way the listing and the host conversion cannot drift apart, and stamps from 2044 on or from 16:00 on read correctly everywhere.

Right now `date_text` works out the year as 1980 plus the date word shifted right by 9, the month from bits 5–8 and the day from the low five bits. `time_text` takes the hour from the time word's top five bits and the minute from bits 5–10. `host_from_stamp` repeats all of that and also doubles the low five time bits to get seconds. That is the same layout written out twice, and every unsigned local hides the fact that the listing depends on how the words' top bits are treated. Rather than write a third copy or a shared helper inside the listing, I'll have both places ask the stamp for its fields. The listing then only formats numbers. Those accessors probably return `int`, so I'm changing `two_digits` to take `int` so the minute, day and two-digit year pass straight in.

The formatting must keep behaving as before. Hour 0 shows as 12a and hour 12 as 12p, the month is padded to width 2, and the year is taken modulo 100. The test should build stamps with every field at an extreme. That means 1980-01-01 00:00:00 and 2107-12-31 23:59:58, plus a 2044 date at 16:07 so both words have their top bit set. Each field should read back exactly as made. It should also check that an odd second such as 31 comes back as 30.